The test seams for faking a click or a drop-down choice only put an event straight into the window's queue. When the window runs on GTK, tests never exercise the real widget path. Faked clicks and selections on GTK windows should go through GTK itself, so tests show how real user input behaves.

Right now PlainWindowFakeClick queues kPlainEventClicked whenever Find succeeds. PlainWindowFakeSelect writes found->selection and queues kPlainEventSelectionChanged after checking that the control is a kPlainDropDown. On a GTK-backed window this skips the widget completely. The signal handlers never run, and the combo box's active item never changes, so PlainGtkReadSelection would disagree with what the test set. I want both seams to branch on IsGtk. On GTK, the click calls gtk_button_clicked and the choice calls gtk_combo_box_set_active, and each then pumps the main loop. Event delivery then comes from GTK's own signals. I could keep queueing by hand and also set the widget state, but that would probably produce double events, and it would still bypass the handlers.

The existing guards stay as they are: unknown controls and non-drop-downs still return early. On the GTK side I check GTK_IS_BUTTON and GTK_IS_COMBO_BOX before calling, so a mismatched widget does nothing. The new GTK functions also need declarations in the shared header. A test should fake a click and a choice on a GTK window and check three things: exactly one event of each kind comes out of PlainWindowNextEvent, it carries the right index, and the read-back selection matches.